A secret copied with auto-clear is emptied from the clipboard after 30 seconds. If another program holds the clipboard at that moment and writes its own content before releasing it, the retry that follows can wipe that program's copy. The clearing should leave the clipboard alone whenever it has changed since the secret was placed, however many attempts it takes to get access.

When the clear delay ends, the clearing thread tries to open the clipboard. If the clipboard is busy, it pauses for kClipboardOpenPause and tries again. A check already exists for a clipboard that changed since the secret: the quit test expects "theirs" to survive. But that comparison probably happens once, before the first attempt, rather than inside the retry loop. So a write that lands during a pause between attempts goes unnoticed, and the next successful open clears the other program's data. I want the change token compared again right before every attempt. When it no longer matches, the clearing stops and records "changed" instead of clearing. I prefer that to a single earlier check or to comparing clipboard contents, because the token is what already identifies our write.

To pin this down, I'll add a clock whose sleep_for uses the clear delay to make the fake board refuse one attempt. Its first open pause then writes "theirs" from elsewhere, and it does so only once so later pauses stay quiet. The test then joins the threads and expects the text to still be "theirs". It also expects the call log to read exactly "copy secret", "busy", "changed", with no clear after the busy attempt.